HEAD and OPTIONS answers are malformed today. A HEAD request that a GET would answer with 400, 429 or 504 comes back without that status. Its header block is not closed by a blank line, and the HTML page's closing tags or the output format's footer still follow it. With the custom output format, HEAD gets no content type and no end to the header block at all. Clients and proxies that rely on HEAD then misread the answer. HEAD should give the same status and headers a GET would, then stop. The echoed allow-headers list should only ever hold header-token characters.

Right now `Web_Output::write_html_header` handles HEAD and OPTIONS as follows when status is non-zero: it writes the header lines, prints only the content-type line, and returns. No Status line is written, so a 400, 429 or 504 that a GET would carry is lost. No blank line ends the header block either. The free function `write_html_header` does write the status mapping, but that mapping sits inline there and cannot be reused. `write_footer` later prints "\n</body>\n</html>\n" for `html_open` regardless of method. That stray newline ends up closing the header block, and a page tail follows it.

In `write_payload_header`, the blank line is printed only when there is no handler or the handler writes its own HTTP headers. The early return for HEAD/OPTIONS comes after that. A format such as the custom one writes its header lines together with its page, so for it HEAD yields no content type and no terminating blank line. Then `write_footer` still calls `output_handler_->write_footer()`, which appends a body.

I'll move the status mapping into a helper in the anonymous namespace that returns the Status line plus the content-type line. It writes no Status line for 200, the three named reasons for 400, 429 and 504, and a bare number otherwise. The free function calls it only when status is non-zero, as before, so status 0 still writes no header lines. The HEAD branch of the member `write_html_header` then emits the same helper output followed by "\n". I'm deliberately not duplicating the if-chain a second time. For payloads, I compute `typed` once. On HEAD/OPTIONS I print the content-type line only when the handler did not write one, then the blank line. For a normal GET, the blank line still appears only when `typed`. This keeps the GET path byte-for-byte unchanged.

To keep the footer quiet, I'll add a `body_suppressed_` flag to the class, set in both HEAD/OPTIONS branches and checked in `write_footer`. I considered checking `head_or_options()` directly in `write_footer`. The flag is more precise, though: the HEAD branch of `write_html_header` sits inside the status-non-zero check, so with status 0 the page is still written, and its closing tags should still follow. The footer still moves `header_state_` to closed either way.

Two related pieces go in alongside this. First, the allow-headers value is echoed from what the client sent. It should be reduced to token characters plus "," before it reaches the header lines, so a stray line break or colon cannot end or split the header block. I'll add `header_token_list` and apply it in the constructor. It also drops spaces, so "a, b" becomes "a,b", which is still a valid list. Second, I'll expose the XHTML head as `html_page_head()`. The page writer uses it now, and the custom format can probably share it instead of keeping its own copy; that still needs a look. The request intake code, which sets the method and allow headers, changes in step.

Tests should pin down the following. HEAD with status 400, 429 and 504 gives exactly the Status line, the content-type line and a blank line, with nothing after them even once the footer runs. HEAD with status 200 gives no Status line. HEAD with the custom format gives a content type and a blank line and no footer. HEAD with a format that writes its own HTTP headers gets one blank line and no second content type. GET output is unchanged. Allow headers containing CR/LF or spaces come out filtered.